Two statements in the command dispatcher of the `tesodj` tool go past the project's line-length limit, or at least are not wrapped the way the formatter wants. One is the choice of the `programa` folder. The other is the dispatch of the `enviar` command. They should be reflowed to match the configured formatting, with no change in behaviour, so that running the formatter over the file leaves it untouched and style checks pass.

In `Ejecutar`, `programa` comes from `--programa` when that option is given and from `CarpetaDelEjecutable()` otherwise. Right now the conditional is split with the `:` branch aligned under the `?` on a continuation line. The `enviar` branch puts `if` and `return ComandoEnviar(...)` on one long line, while the `pdf` and `png` branches just above it already put the `return` on its own indented line. The formatter probably wants the ternary to move after the `=` so the whole expression fits on one continuation line. The `enviar` line probably exceeds the column limit, so it should wrap like its neighbours.

This is purely cosmetic. The conditions, arguments and return values must stay exactly as they are, including `a.opciones.count("--si") > 0`. I'll let the formatter decide the layout rather than hand-tune it, so later runs don't flip it back. Short branches such as `recibo` stay on one line. No tests are needed beyond the existing command tests still passing and the formatter check reporting no diff.